Every call to the printf-style trace and write forms of `Log`, and to the static `Trace` and `Write` forms of `CQVOLog`, pays a full out-of-line call into the library. This happens even when the module is switched off and the record is thrown away. Calls with format arguments are common in hot paths, so logging that is switched off still costs something measurable. A disabled record should cost only the inline switch check, with no call into the library. Output for enabled records must stay exactly the same. Existing call sites must keep compiling unchanged, including those that pass a numeric level.

Right now the formatting forms of `Log::trace` and `Log::write` are exported, non-inline functions that take C varargs and carry `QVO_PRINTF_FORMAT`. So every call crosses into the library before anything decides whether the module traces at all. The class already has a cheap `mayTrace(name, size)` check. There is also a `detail::processMayTrace` that reads the process-wide switches through `processLogSwitches`. The formatting forms just never get the benefit of either check at the call site.

I can't make the existing varargs functions inline and still forward their arguments without going through a `va_list`. That would mean a second, va_list-taking entry point and a change to the exported surface. Instead I'll add inline variadic templates alongside each formatting overload. Each one checks the module first and only then calls the exported form. The call has to select the non-template overload explicitly, otherwise overload resolution could land back on the template and recurse. I'll cast `&Log::trace` (or `&Log::write`, or the static `CQVOLog` members) to the exact varargs signature, then call through that pointer. For a `std::string` module I pass `data()` and `size()`. For a `char const*` module I go through `detail::nameText` and `detail::nameSize`, so a null module name still works.

The templates must not steal calls they shouldn't. Some overloads take a `long` or `TraceLevel` level in the second position. An unconstrained `F` could then match a call like `trace(module, 0, file, line, fmt)` against the short form with `F = int`. I'll constrain `F` with an `IfFormat` alias built on `kIsFormat`. It requires `F const&` to convert to `char const*`, which rules out integers. It also explicitly excludes `nullptr_t`, which would otherwise pass the conversion test. String literals and `char` arrays qualify, as do plain pointers. That needs `<type_traits>`.

There is a known cost. Going through a template means the compiler no longer checks the arguments against the format, since `QVO_PRINTF_FORMAT` applies only to the non-template declarations. I'll say so in the comment. The actual formatting is unchanged because the same exported function does it. Arguments are forwarded as `A const&...` into the ellipsis, so they are passed as they would have been directly. Class-type arguments were already ill-suited to varargs and stay so. When a call has no extra arguments, the template and the non-template may tie, and the non-template probably wins. That costs a call but behaves correctly, so I need to check that this case isn't a regression.

`CQVOLog` needs the same set of forms: `Trace` with and without level, `Write`, and `TraceLevel` variants, for both string and C-string modules. These are static, so they check `processMayTrace` instead of a member's switches. They cast to plain function pointers. The `Log` member versions return `bool` via `&&`, which gives false when the module is off. I should still look at whether callers rely on the previous return value for a disabled module, which is probably also false.

Tests should cover several things. A switched-off module must produce no output and return false, and ideally must not evaluate formatting at all. A switched-on module must produce byte-identical output with several argument types. Calls with a literal `0` or a `long` level and with `TraceLevel` must still reach the level-taking overloads. A null `char const*` module must neither crash nor be misread. A format given as a `char` array, not a literal, must also work through the inline path.